When a scan stops early, for example when it is cancelled or hits an error partway through, the whole application can suddenly quit. Some SANE backends pass the image data through a pipe or socket, and a helper thread they start keeps writing into it after our side has closed it. The process then receives SIGPIPE and dies. A scan that ends early should only end that scan, with a normal error or cancellation, and the program should keep running.

Today a SaneUse holds the global saneLock from sane_init to sane_exit. Nothing covers SIGPIPE, so it keeps its default action, which terminates the process. Backends that move data through a pipe or socket do so from a thread they spawn from the calling thread. If the reader stops early, that thread's write into the closed pipe raises SIGPIPE and takes the whole program down.

I could ignore SIGPIPE for the whole process, but that changes global behaviour for every other part of the application. Instead, I block SIGPIPE with pthread_sigmask in the calling thread for exactly as long as a SaneUse is alive. The threads the backend creates inherit that mask, so their writes fail with an error and the signal is not delivered. I make this an RAII member, placed before m_lock so that it is constructed first and destroyed last. That way the mask covers the whole locked span, including sane_exit.

One edge case is a SIGPIPE that is left pending on the calling thread. It would be delivered the moment the old mask comes back, so the destructor first drains it with a zero-timeout sigtimedwait loop and only then restores the saved mask. A signal directed at a backend thread, or one still pending for the process as a whole, is probably not covered by this drain; that still needs a look. All of this is guarded by Q_OS_UNIX and is compiled out on other platforms.

A test should run a scan that a backend writer outlives and check that the process survives and the signal mask is the same afterwards.